When a model's column is removed, the rule for removed columns with active references only looks at column-level lineage. A downstream model that still uses the removed column only in a join key, filter, grouping key or condition gets no finding, even though it will fail to build. I want such a model reported under the same rule and severity, once per model, as long as it still names the column after the change. It should not be reported if it stopped naming the column, was deleted, or was already reported for a lost value edge. Columns of sources do not count.

Today the removed-column check gathers the Baseline edges that read the removed column. If there are none, it returns early. For each edge, it reports a finding when the current lineage still feeds the same downstream column from it, or when the other existing condition holds (a lost downstream column counts here). So it only sees value flow. Columns a statement names without carrying a value never show up, because they are not lineage edges. The parsed project now carries per-model column references for exactly these names, and the rule has to consult them. Folding them into the edge list is the wrong move: they carry no value, and lineage must never follow them.

The plan is this. Remove the early return. Record which downstream models the value-edge loop already reported. Then collect candidate models from the Baseline edges and from an index of references keyed by upstream node and column. References to sources are skipped. A candidate is reported only if it named the column in the Baseline and still names it in the current project, by edge or by reference. Its finding uses the removed column as the downstream column. The order should follow Baseline node order, with ids the Baseline lacks placed last, so the output is deterministic. Models deleted by the change name nothing in the current project and drop out. Their lost value edges are still reported by the existing loop.

The test must pin several cases. A model that still reads the column through a new edge is reported once as a model. A model that only filters on the column is reported. A model that dropped its reference is not. A model that also lost its output column gets only its value-edge finding. A reference through a source is ignored. A current project holding only the changed node yields just the lost value edges, in edge order. The randomized check's plain scan needs the same reference rule and random references, including some from ids that are not nodes.